The dense-file export test embeds its whole expected `.seq` output as one long escaped byte string of 218 bytes, spread over a dozen lines. It is hard to read and hard to review, and regenerating it after a legitimate format change is painful. The builder chains in this test and in the duplicate-channel test also sprawl over many lines with scattered inline comments. I want the expected bytes kept as a separate binary reference next to the tests, loaded by the test itself. The chunk setups should read more compactly, each with one short comment saying what it checks.

Right now `SeqExport.DenseFile` builds a `CobFile` with a seven-chunk chain. It runs `export_bytes(cob, "walk.cob")` and compares `result.file` against a `std::string` built from adjacent escaped literals with an explicit length of 218. The explicit length is needed because the bytes contain NULs. The literal encodes the header, the pelvis rotation with two keys, RtHip, neck with zero keys, the move sections and a trailing limb. Nobody can check that by eye, and a one-byte change in the exporter means hand-editing escape sequences and recounting the length.

I plan to move those bytes into a reference file and compare against its contents. I'll locate it relative to the test source with `std::filesystem::path(__FILE__).parent_path()`, so it is found no matter which working directory the test runs from. That also means no copy step into the build tree should be needed. The catch is that `__FILE__` has to be an absolute or otherwise resolvable path under the build setup. I should confirm that before relying on it. The other option, a path relative to the current directory, breaks as soon as ctest runs from the build directory, so I prefer anchoring on the source file. That requires adding `<filesystem>` to the includes.

For reading, I'll use `read_file` and pass it a `std::string`. It probably already exists among the test helpers. I need to look at how it opens the file. It must read in binary mode and return every byte, including embedded zeros, or the comparison will pass or fail for the wrong reasons. The reference file has to hold exactly the 218 bytes the old literal described, with no trailing newline or line-ending conversion. I'll also check that any attribute or editor settings don't treat it as text. A short comment above the assertion will say what the bytes contain in order, so a reader knows what was verified by hand without decoding hex.

I'll fold the builder chains in `DenseFile` onto fewer lines, two chunks per line. The note about the zero-key channel ending right after its header stays next to the `Chan` 7 chunk it describes. The chunk ids, parents and payloads themselves don't change, so the exported bytes and the screen output expectations stay as they are.

In `LimbNamesDuplicatesAndNothingCarriedOver` the chain currently has inline comments on individual chunks: "before its object" and "the neck has its channel". I'll replace those with one comment above the call. It will say that a channel before its object, a second channel for an object that already has one, and a channel for no object all count as duplicates. Then the chain can be compacted. The expected `Be()` bytes and the three `kDuplicateLine` entries are untouched.

As for what the tests pin down, `DenseFile` must still fail on any byte difference against the reference. That includes length, so a truncated read from a missing or mis-opened file should show up as a mismatch, not a silent pass. It would be worth confirming that a missing reference file makes `read_file` fail loudly or return empty. Either way the test fails, which is the behaviour I want. The duplicates test keeps asserting the same file bytes and screen text as before.